When the utility dies in the middle of a firmware update, the Zephlark can be left sitting on its data disk, and in that state it never announces itself over serial. The offer to finish the interrupted update then never shows up. Users need that offer when the program starts again, shown once and not repeated after they say no, so they can bring the device back to a working state.

OfferToFinishUpdate already does the core work. It returns early when an update is running or there is no deviceConnection. Otherwise it asks FirmwareUpdate::UnfinishedFor whether the journal names this device, asks the user with a yes/no box, and runs Recover. What it lacks is a reliable trigger. A device stuck on its data disk never reports on serial, so anything driven by that report never fires. I will have the MainFrame constructor queue the offer with CallAfter, so it runs once the frame exists and the event loop is going. Calling it directly from the constructor would put a modal box up before the frame is shown. Because the offer can now be reached from more than one path, I will add a recoveryDeclined flag so a "No" is not asked again.

Recovery also has a gap. If the program died partway through a copy, Recover removes only the named file, and the partial copy stays on the disk. Removing both belongs in a disk helper that Recover calls.

The test writes an UpdateJournal entry in the "installing" state for sim::kDefaultSerialNumber, version 1.5.0. It then calls OfferToFinishUpdate and answers Yes, then OK on the result box. After that it checks that UnfinishedFor reports nothing and that a logged message starts with "Update Finished\n\n".